FormatFloatGeneral gives wrong output for long double values that lie outside double's normal range. Huge magnitudes such as 2e900L or -1.25e4000L, and tiny ones such as 1e-4000L or 3e-310L, do not come out as their correctly rounded 15 significant digits. On platforms where long double has a wider range than double, these values should format as correctly as any other.

ToDecimal narrows the long double magnitude to a double. In the first branch it formats that double directly. Otherwise it reasons about the 17-digit text of the nearest double. That reasoning depends on the claim that the double is within 2^-53 of the value, less than 12 units of the 17th digit. It falls back to the extended type's own to_chars only when the 16th and 17th digits are too close to a rounding boundary. The claim holds only when the narrowed value is a normal double. If the magnitude exceeds double's range, narrow becomes infinite and its text is not digits at all. If it is below the normal range, narrow is subnormal or zero and has lost relative precision, so its digits are simply wrong, not just near a boundary.

So before the fast path, and after the first branch, I'll add a check on !std::isnormal(narrow) that goes straight to the extended conversion. The slow fallback already does exactly that, so I'll factor the to_chars-plus-ReadScientific pair into a helper, ExtendedDigits, and call it from both places rather than duplicate it. I prefer checking isnormal over trying to widen the error bound for subnormals, because the digits there carry no reliable information. The test should cover values beyond double's range (positive, negative and far below), a value a double could hold only as a subnormal, and a long mantissa near 1e-320 that must round to 15 digits. It must be guarded on long double's max_exponent being larger than double's.